When the processor budget does not divide evenly among worker processes, each worker gets only budget / shares processors, and the leftover processors sit idle. For example, 8 processors split three ways give each worker 2, so 2 go unused. Every processor in the budget should belong to exactly one worker, with the first workers taking one extra each. This keeps the whole budget in use.

Today KeepToProcessorShare computes each = max(1, budget / shares) and gives share s the allowed processors at indices s*each through s*each+each-1, wrapped modulo allowed.size(). The remainder budget % shares is never handed out. With 8 and 3, the parts cover only indices 0–5, and 6 and 7 stay unused. I want the usual even split instead. Part s starts at s*base + min(s, extra) and takes base plus one more when s < extra, where base = budget / shares and extra = budget % shares. The count stays at least 1, and indices wrap modulo allowed, so with more shares than processors each part is one processor. For 2 processors and 3 shares, that gives parts {0}, {1}, {0}. A quota below the allowed count stays within the quota: budget 3 with 16 allowed gives part 1 of 2 the place {2}.

I pull the placement into a pure function, PlacesOfShare, taking budget, allowed count, share and shares. That lets it be tested without touching affinity, and it needs a declaration and a vector include in the header. The header comment moves the splitting details onto it. Tests should pin exact parts: 8/3 giving {0,1,2}, {3,4,5}, {6,7}, plus even splits, one-each splits, wrap-around, and the quota case. The existing child-process test compares ProcessorBudget against the size of the part rather than budget / shares.